The editor controller can install a project that something else has already read, but it cannot open a project folder, close it or save it. There is no loading overlay with real progress, no backups, version history or daily version, no recent-projects entry, no Supabase table list, and edits never reach the disk unless someone writes them by hand. I want the controller to open and close projects itself and to save dirty files, including an automatic save shortly after changes. Saves must never overwrite a file another program changed meanwhile, and a failure must be reported clearly.

Right now the controller's project entry point is `installProject`, which takes a `ProjectSnapshot` someone else produced and turns it into buffers, disk texts, parses, formatter-clean flags and widget names. Edits go through `setTexts` and the undo stack, and formatting and analysis run off the UI thread. Nothing reads a folder, nothing writes back, and nothing owns the lifetime of per-project services. So I am giving the controller an opening, a closing and a save, and making it hold what belongs to an open project: an optional `BackupService`, an optional `VersionStore`, a `DailyVersionScheduler`, a frame callback for hiding the overlay, an auto-save timer and a `TurnQueue` for saves.

Opening reads the folder on a worker and maps each loader report to the overlay with a free function: reading files fills the first tenth of the bar, analysing pages and components the next 85 hundredths, and a stage with no files shows no fraction. After reading, I install the snapshot with the chosen page (the app's home page, else the first by name) as both `currentClass` and `selectedId`. So `installProject` becomes a thin wrapper over a private `installSnapshot` that takes an optional page, and the public call passes none. The overlay is hidden two frames later through the frame scheduler, so the first paint of the project happens under it. A failed read leaves no project open, with `loadError` and a console error line saying why. The header now includes the snapshot header instead of forward-declaring the class, probably because the progress type it declares is needed in the public signature.

Work started for one project must not land in the next. Coroutines on workers cannot be cancelled, so rather than trying to stop them I keep a counter, `m_opening`, raised by every opening and closing; a read or save compares it when it resumes and gives up if the project it served is gone. That is the same approach the analysis already takes with `m_analyzeGeneration`.

Saves go through a turn queue instead of a busy flag. A flag would force me to either drop a second save or invent a retry, while a queue keeps them ordered and lets each save work on the state it finds when its turn comes, which matters because the save yields to the event loop between files and edits can arrive meanwhile. Before each write I compare the disk against the text read earlier; if another program changed it, the file stays dirty and becomes a conflict. A file is backed up before its first write in this opening, formatted first when the settings ask and it was formatter-clean, and files deleted in the editor are deleted on disk. A write failure stops the save, leaves the later files dirty and says "Erro ao salvar: " with the reason. `onSaved` is awaited only after a save that wrote something and succeeded.

Auto-save is a timer of `autoSaveDelay` (one second) rescheduled from `setTexts`, with `autoSavePending` exposed for tests and UI. The destructor must now cancel that timer and the pending frame callback, and a save still waiting in the queue ends with false. Closing stops everything per-project and installs the empty state.

Tests should pin down that a save with nothing dirty returns true, adds no console lines, does not call `onSaved` and creates no backups; that a dirty file reaches the disk, merges into `disk`, clears dirtiness, raises the revision by one, logs "Salvo: lib/a.dart" as success and calls `onSaved` once; that deletions reach the disk and leave the state; that a file made and deleted again before a save never touches the disk and logs nothing; and that conflicts and write failures return false with the files still dirty.